The granularity tests include one that pins the delete-function registry's internals: slot numbering, consecutive indices, and a fixed out-of-range lookup. These break whenever the registry's layout changes, though nothing a caller can see has changed. The suite should test behaviour only.

The DeleteFunctionRegistry test calls the underscore-prefixed _RegisterDeleteFunction and _GetDeleteFunction directly. Besides checking that a lookup at i returns the function, it checks three things. The first index is at least 1. Registering the same lambda again returns exactly i + 1. A lookup at 4095 yields nullptr. None of these is a contract a caller relies on; they record how slots are numbered and how large the table happens to be. Registering the same function twice and getting a fresh slot is arguably not even desirable. The leading underscore suggests these entry points are internal, so asserting on them couples the suite to implementation details. This matches the wider cleanup that drops tests of trivial accessors and exact internal layouts.

I could rewrite the test to be looser, but any assertion on index values still fixes internals. Deleting it is cleaner. I still need to check that whatever uses registered delete functions is exercised through the public path elsewhere, probably by SnapshotsDifferencesAndDumps or the death tests. The ZrGranularityDeathTest alias and the sections after it stay as they are.